The code that attaches an SDL virtual game pad is written out by hand in several places: the pad unit tests, the poll benchmark and the game window test. The copies can drift apart, and each new test has to copy it again. The same problem exists in the editor tests, which each carry their own helper for the bytes a save would write. Each of these should have one shared definition that every caller uses.

In this gtest file, AttachVirtualPad fills an SDL_VirtualJoystickDesc. It sets the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "plimo test pad", then returns whatever SDL_JoystickAttachVirtualEx returns. The benchmark builds the same descriptor under the name "bench pad". The Qt window test keeps a desc_ member only so that its second attach can reuse it. I'll move this into a shared header under the pad tests, in the plimo::pad::testing namespace. The function will take an optional name that defaults to "plimo test pad". That way the benchmark keeps its own label and everyone else calls it with no arguments. Here a using-declaration keeps the existing call sites and JoystickOf unchanged.

The return value has to stay SDL's raw result, negative on failure, because callers check it against zero and the window test reads SDL_GetError. The window test loses desc_ altogether. The editor tests' copies of Bytes likewise move into the shared StartedEditor header as SavedBytes. Existing tests should keep passing unchanged.